A search that combines a rare word with a very common one is slow, because the common word's whole postings list is decoded even though only the few documents of the rare word matter. Lists are stored as one stream of gap-coded postings, so there is no way to reach a document partway through without reading everything before it. Long lists should be readable at just a given set of ascending document ids, touching only the parts that can hold them. Reading a whole list must keep working, and damaged data must still be refused.

Today `encodePostings` puts the Rice parameter `k` into the first byte through the `BitWriter`. It then writes each posting as a Rice-coded gap from the previous id, with the quotient switching to gamma code past `kUnaryCap`, followed by a title bit and gamma-coded counts. `decodePostings` checks `k` and walks all `docs` postings in order. The gaps are relative, so finding one document means decoding every posting before it. For a frequent word, that cost is paid in full even when the query's rarer word appears in only a handful of documents.

I want lists longer than a block of `kSkipEvery` (128) postings to carry a small table ahead of their bits. For each block after the first, the table holds the id just before the block and the bit position where the block begins, both stored as varint gaps from the previous block's values. Bit positions count from the first posting rather than from the byte holding `k`, so `k` moves out of the bit stream into a plain first byte. The 0x80 bit of that byte marks a list that has the table, which is possible because `k` never exceeds 20. A short list therefore keeps its layout. I considered splitting long lists into separately stored pieces per block, but that would touch the storage tables. An inline table keeps one blob per word, and a full read simply jumps past it. I place the table first so that finding where the bits begin needs only the length varint.

The decoding side splits in two. A header reader, `readHead`, sets `k`, the start and end of the bits, and, when asked, the parsed block entries. `readPosting` holds the per-posting logic taken from the current loop, with its existing bounds, so that both readers share it. `decodePostings` asks for no block entries and behaves as before. The new `decodePostingsOf` takes ascending wanted ids and keeps the last posting it read, since one posting can answer several wanted ids. It moves the block index forward while a block's preceding id is below the wanted id. It jumps only when that block starts beyond the next unread posting: it rebuilds the `BitReader` at byte `at / 8`, discards `at % 8` bits, and resets `last` to the block's preceding id. It then reads forward until it reaches a doc at or past the id, or the list ends.

The header checks need care. A flagged list must have more than `kSkipEvery` docs, and an unflagged one must have no more. The table length has to fit in the buffer. Each gap and bit step must be nonzero, ids must stay within 524287, each bit position must fall strictly inside the bits, and the number of entries must equal `(docs - 1) / kSkipEvery`. That matches the encoder, which emits an entry at every nonzero multiple of 128. A list of exactly 128 gets no table, and one of 129 gets a single entry. Long lists already stored without the flag will now be refused, so whether existing indexes must be rebuilt still needs a look.

Elsewhere, the header needs `kSkipEvery` and the new declaration, along with a comment describing the format. The ranking code has to keep a word's packed bytes unread. It should decode the smallest list whole and then read the others, from fewest docs upward, only at the ids that survive so far.

A test should build a list of a few blocks plus a remainder, with no adjacent ids, and compare `decodePostingsOf` against a filter of the full list. The cases should include an empty wanted set, the list's first and last postings, both sides of block boundaries, blocks skipped between two reads, absent ids next to present ones, ids before the first posting, and every id in range. It should also confirm that a whole read still works, and that tables pointing past the bits or holding too few entries are refused.